The objective classes (MeanVariance, ActiveMeanVariance, MaxSharpeRatio and the others) give no useful repr and no get_params(), so users cannot see or reuse how an objective was configured. Each should describe itself from its constructor parameters, leaving out defaults and expected returns it estimated itself. Existing error messages for bad arguments, such as a negative risk_aversion_coefficient, must stay exactly as they are.

The shared init and transaction-cost helpers here build their invalid_argument messages with a helper called format: a negative risk_aversion_coefficient, a transaction_cost_model without a callable get_penalty, and a get_penalty result that is neither a finite number nor a scalar cvxpy expression. The main work is elsewhere: objective_class will take a table of parameter fields, and that table drives repr and get_params. As part of that, the message-building helper these raise_ calls use is being renamed to msg, probably so it no longer shares a name with other formatting now reachable next to the repr machinery. This file therefore needs to follow the rename at all three call sites. I am not switching to a different formatting approach here, because the same helper should build messages everywhere.

The text, the placeholders and the arguments stay as they are. The risk_aversion_coefficient value is passed as before, and model and penalty still go through py::repr. The conditions that raise also stay the same. A test should check that a negative risk_aversion_coefficient, a model without get_penalty, and a non-scalar penalty each still raise invalid_argument with the same message text. It should also check that repr and get_params on the objectives list the constructor parameters.